Several UI test files each define their own "pictures are read" wait. Each finds the first PictureLoader under a window and waits, within the suite's patience, for it to go idle. One copy skips the wait when no loader exists, and others would dereference a null pointer. None of them looks past the first loader. We want one shared wait in the window-testing helpers that every test uses. It should cover every loader a window has, so assertions on previews never run before all pictures are in place.

Right now this test file has its own `lette(Form &)`, and other test files have similar copies. Each one takes `findChild<PictureLoader *>()` on the form's widget and runs `QTest::qWaitFor` until `idle()` returns true, bounded by `windowtesting::kPatienceMs`. `finisci` uses it after the display ends, and `wholeProgram` uses it before it compares the configuration preview. There are two weaknesses. `findChild` returns only the first loader, so a window with more than one could pass while pictures are still pending. And if no loader exists, the pointer is null and the lambda would crash. The screenshot test guards against that with an `if`, but the others do not.

I'll put a single `picturesRead(QWidget *)` in windowtesting. It collects every loader with `findChildren` and waits until `std::all_of` them are idle, within the same patience. A window with no loaders then simply passes, because `all_of` on an empty range is true, and there is no crash. Taking a `QWidget *` rather than a `Form &` lets both the `Form`-based and `FormWidget`-based callers use it. Here I drop the include of pictureloader.h and the local helper, and call `windowtesting::picturesRead(g.widget())` and `windowtesting::picturesRead(configurazione.widget())`. The other suites get the same treatment. The existing preview comparisons, such as the one against `attesa`, should keep passing and show that the wait still holds until the pictures are set.